Screens are identified by bare string literals such as "Form20" at every point where they are declared or navigated to. A typo in one of these strings builds without complaint and only fails when someone clicks the link. Each screen should instead be referred to by a checked, descriptive name, so that such mistakes become compile errors.

Right now this calendar screen builds its design with calendarScreen("Form20", "Otro calendario", kControls). The same raw-string pattern appears in the sibling calendar screens, and in the index forms, where show("Form6") and similar calls carry a plain string_view. Nothing ties the literal used at a link to the literal used where the screen is declared, so a mismatch would probably turn up only at run time. I'm replacing the literal with a named constant, screens::kWeekday, from a per-module calendar/screens.h header. Collecting these names per module, rather than in one global list, keeps each module's dependencies local. The index code that links into several modules includes each of their headers.

This is a mechanical swap, and the name given to the runtime should stay the same. I still need to confirm that kWeekday maps to "Form20" and not to another form. The comment about showing Form19 on bad input still refers to that form by its old name, and that is fine. calendarScreen has to accept the new ScreenName type. A test should check that every screen name resolves, and that following each link opens the intended screen.